The file-name sanitizer misses some names that Windows still treats as devices. It handles CON, PRN, AUX, NUL, COM0-9 and LPT0-9, but not CONIN$ or CONOUT$, not COM or LPT followed by the superscript digits one to three, and not those words with trailing spaces before the dot ("CON .txt"). Writing a file under one of these names silently loses the data. All of these should be caught on every platform, while look-alikes such as " CON", "CON\t.txt", "COM10" and "COM⁴" are left as they are.

Today `device_safe` looks at the part of the name before the first dot and appends "_" when that part is exactly one of the reserved words in ASCII letters and digits, in any case. Because of that, "CON " and "COM¹" are documented as staying untouched. But Windows strips trailing spaces from the stem before it compares against the device list. It also accepts the superscript digits ¹ ² ³ after COM and LPT, and it reserves CONIN$ and CONOUT$. Each of these gaps lets a name through that Windows will take for a device.

I will first trim only trailing U+0020 from the stem and then compare. The "_" goes right after the word, before the spaces, so "CON .txt" becomes "CON_ .txt" and the spaces are kept. I will not trim general whitespace or leading spaces: " CON" and "CON\t.txt" have to stay unchanged. The superscripts allowed are only U+00B9, U+00B2 and U+00B3, so "COM⁴" (U+2074) stays. Case folding applies to ASCII letters only, and "$" has to match literally. `clean` probably already collapses blanks, but `device_safe` is public and takes raw names, so it has to handle spaces itself. Tests should cover each newly matched form, the exact place the "_" is inserted, and each of the listed non-matches.